Two test files each carry their own copy of the exact tank-impedance helper, TankZ, used to build synthetic sweeps for the RLC fitting tests. The copies can drift apart and give the tests slightly different reference models. Both tests should share one helper.

Right now each test file defines TankZ inside an anonymous namespace. It computes 2πf·j as s, returns zero for a short-circuit tank, and otherwise builds the admittance G + sC. It adds the series R–L branch only when neither L nor R is InfiniteValue, then inverts. Both bodies are the same today, but nothing keeps them that way. A fix to how infinite values or short circuits are handled in one file would quietly miss the other, and the fitting tests would check against different ground truth.

I'm moving the function into a shared test header, TankImpedance.h, inside a test namespace. Each file then pulls it in with a using-declaration, so existing call sites like Sweep stay untouched. I'd rather use a header than a separate compiled unit or a test library target, since it's a tiny inline helper. The header needs the complex, numbers and TTank/InfiniteValue includes on its own, and the function has to be inline to avoid ODR clashes. Any other test files with their own copy should probably move over as well. The behaviour must stay identical, so the existing fit tests should pass unchanged.